Running a series of parametric runs is slow and sometimes fragile. Every run starts its chamber equilibrium from scratch, even though neighbouring runs of a series differ only a little and the previous chamber would be a much better first estimate. Each run of a series should start from the one before while still giving the same numbers as that run computed alone. Separately, when a database ingredient holds an element that no gaseous species contains, the failure message names only the element. It should also name the component or components responsible, by number and name, so users can find the bad ingredient.

Today ComputeCase loops over the runs and calls ComputeRun on each one independently. ComputeRun builds the chemical system and calls ComputeRocket, which solves the chamber with SolveEquilibrium using only the system and the conditions, so every run starts cold. A series usually steps pressure or mass fractions a little at a time. The converged chamber composition of the run before is therefore an obvious starting point. I want ComputeRun to receive a pointer to the previous RunOutcome and to pass its chamber composition down through a new field on RocketInput, so that SolveEquilibrium can take it as a first estimate.

That estimate is only meaningful when the previous run converged and its system has the same elements and species lists. With a different mass split, a component dropping to zero can change which species exist. So I compare both lists and fall back to a cold start otherwise, and also when there is no previous run. One edge case needs care: I hold a pointer into outcome.runs while I push_back the next run. A reallocation would invalidate it, so I reserve kMaxRuns up front, which is the same bound the loop obeys.

The risk is that the warm start leaks into results, for example through iteration state, or through species kept at nonzero amounts that should have vanished. A test should pin that down. It should run a three-run series, then rerun each run alone in a one-run table, and compare chamber temperature, c*, Isp, area ratio, frozen Isp and exit temperature to a relative 1e-5. The series must mix pressures and include a run with one component at zero mass.

For the message, I keep it cheap. When system construction fails with "no-species", I scan each component's formula for an element named in the message. The element has to appear as a blank-delimited word, so that, for instance, S does not match inside SI. Each matching component is prefixed as "component k (name): ". The existing breakage test for a missing element needs updating: I give the ingredient a real name, Silica, and expect "component 1 (Silica): no gaseous species of the thermochemical data contains SI". That exercises both the numbering and the name.